When a game's start sets off a boost, the boost raises every running program the game list counts as a game, not just the game that started it. Likewise, a profile's RaiseGame=0 keeps every game at its class, even ones the high-priority list names. Wanted: a game-started boost raises its own game unless that game's profile says RaiseGame=0. Other games are raised only when the high-priority list names them. A boost the user starts raises only listed programs.

Today RaiseDecider takes the GameLists and a raiseGames flag and matches every process against the game patterns. With raiseGames on, any matching game is raised whether listed or not. With it off, any matching game is refused even when listed. So one game's profile ends up deciding for all the others. Each running game joins with a boost of its own, so the right subject is the boost's own game, known by its process id. The game watch holds that process open while it runs, so the id cannot name another program. I'll pass an OwnGame holding the processId (0 for none) and a raise flag. A process with that id is raised only if raise is set, listed or not. Every other process is raised only if listed. The GamePatterns member goes away.

RaiseListedProcesses drops the games argument, and both it and PlanLoadedBoost take the OwnGame. Because the raise now concerns one process, the already-held check should key on path, process id and start time rather than path alone. The plan should also carry each raise's id and start time. Tests should cover these cases:
- the own game is raised when unlisted;
- the own game is kept at its class when raise is off, even if listed;
- an unlisted game matching the game list is not raised;
- with id 0, only listed programs are raised.